If another program drops a file into an items folder after the outline widget showing that folder has been destroyed, the reload that follows about half a second later still tries to use the missing widget. The randomized-day run hit this at seed 38100, step 16513. The reload should still bring the folder's new contents into the tree controller and simply leave the absent widget alone. That keeps the model in step with the disk and stops the program from failing on a timer that outlives its view.

Right now `KontrolerRzeczyKatalogu::przeladuj` rearranges the tree controller's objects and then calls `reloadData()` on `m_widokZaryseli` with no check. `synchronizeContentOfExpandedItem` also asks `m_widokZaryseli->isExpanded(...)` for each child. The reload runs 0.5 s after the disk change. By then the outline widget may already be deleted while the `KontrolerDrzewa` and the controller still exist. The member can be tested for null, so it is probably a guarded pointer that clears itself, and the code goes on to dereference a null widget.

One option the code suggests is to cancel the pending reload when the widget goes away. That would leave the tree model stale, though, and the model lives on without the widget. I prefer to let the reload run and guard only the widget calls. `przeladuj` still rearranges the tree and restores the single selection, and skips `reloadData()` when there is no view. In `synchronizeContentOfExpandedItem`, a missing view means no child counts as expanded, so the loop skips the subfolders. That fits, because with no widget there is no expansion state to keep in sync.

The test should delete the outline widget, write a new file into the controller's folder, and then wait up to 5000 ms. It waits until `DelayedOperations` has nothing pending and one of the tree's rows points at the new path. The tree is held in a `QPointer`, so the wait also fails if the tree disappears. Separately, the random-day check's outline mismatch message should name the views that hold the outline, which makes cases like this easier to place.